The analysis window's controls, charts and event handlers are all public, so outside code, including the tests, reaches straight into its widgets and calls its handlers. The window should keep these internal, and callers should reach it only the way a user would.

Today the header declares ListBox, the combo boxes, the two chart views with their series, ListView1, and the handlers ListBoxClick, PageControl1Change, CmdExportClick and ExcelBtnClick under public. Only FormShow and FormClose are protected, and only RefreshCharts, StatSql and m_leavingDate are private. The tests read window.Series1, window.Series2, window.ListView1 and the chart views directly. So they are tied to member names rather than to what the window shows. They can also call handlers a user could never reach that way. I'm moving the widgets and handlers into the private section, with the overrides protected ahead of them. I'm not adding accessors, because that would just be a second public surface.

The tests then have to find things by object name. They use findChild for the chart views and match series on objectName, so the charts and series probably need their object names set in the source. That still needs checking. The tests need a recount helper that moves focus from DTStartDate to ListBox so typed dates take effect, and they should fail clearly when a named series is missing. The test helpers take non-const windows, so their signatures change with this. They should keep pinning down that the pie, the bars, both legends and the table all show the same groups.